The shell tests that look at message boxes check the whole list of boxes opened so far. Start-up can itself open a box when sounds are missing, so in an environment without sound files these checks fail or are loosened to "at least". The closing-time and menu tests should judge only the boxes opened after start-up. The failed-load check should then expect exactly the two error boxes. The tuning-mode test should show plainly that no closing box appears and the day clock does not move, even when it is already at closing time, without ticking through a whole day.

Today the `Started` fixture writes a day-4 player file, clears the event log and calls `startUp`. The tests then read `headless::messageBoxes()` directly. `ComesOnTick72001` expects the list to be empty before the closing tick and to hold exactly one box after it. `CommandsOfTheGamePopUp` only asserts `ASSERT_GE(boxes.size(), 2u)` and reads the last two entries. Start-up reports missing sounds through a message box. Clearing the event log probably does not clear that list, so a box from start-up breaks the emptiness and exact-count checks. The GE form hides a stray extra box instead of catching it.

The fix I prefer is to have the fixture note how many boxes exist once `startUp` returns. It can then hand out only the boxes opened after that point. I could instead clear the headless box list after start-up, but that would throw away information the start-up itself produced, and it needs a way to clear the list that may not exist. I could also make the missing-sound report silent in tests, but that changes product behaviour for the sake of a test. Slicing from a recorded count keeps the global list intact and keeps each test local to its own actions.

Returning a slice means a fresh vector each time. So the closing-time test must copy the box rather than bind a reference into a temporary, which would dangle. With start-up boxes excluded, the menu test can assert exactly two boxes: the settings-file failure followed by the file-load failure with caption "Error".

`NeverInTuningMode` currently ticks `CLOSING_TICKS + 10` times from start and expects `dayTicks` to stay 0. That spends a full day of ticks, and it says nothing about the moment closing would actually fire. I will instead set `dayTicks` to `CLOSING_TICKS`, tick 10 times, and expect the value to stay at `CLOSING_TICKS` with no new boxes. That pins down both things that matter: tuning mode freezes the clock, and it never raises the closing prompt even sitting right at the threshold.